A fit computes a calibration, but putting it into a sensor's history is a separate step today: the user has to run the history command afterwards and re-enter the sensor, operator and note. The fit should accept --sensor ID, with optional --operator NAME, --note TEXT and --history PATH or postgresql:// URI, and keep the result directly. A name or note the history would refuse must stop the command before any fitting starts. Giving --operator, --note or --history without --sensor should be an error. The usage text should document all of these.

The reader knows twelve value options, listed in kValueOptions with a description of the value each expects. TakeOption runs an if/else chain that stores each value in line_, and the chain ends at --summary. Finish splits into fit, read and the operand-only cases, and FinishFit checks the fit-specific pieces. None of this can carry a sensor's name, an operator, a note or the location of the history, so a fit has no means of handing its calibration to the history that the history command already maintains.

I'll add --sensor, --operator, --note and --history to kValueOptions, which takes the array from 12 to 16 entries, and give them the value descriptions the existing error messages use. In TakeOption, anything past --summary goes to a new TakeHistoryKeeping. That keeps the existing chain short and puts the four related options together. The values are collected into a HistoryKeeping member, and CommandLine gets an optional keep field of that type. Making it optional means a plain fit looks exactly as before.

The key point is when validation happens. The history library already checks entry text with CheckSensorName, CheckOperatorName and CheckFreeText from history/entry_fields.h, and I'll call those same functions during parsing instead of writing similar rules in this file. With one source for the rules, a name that would fail only after a long fit now fails first, prefixed with the option that carried it. The parse stays free of file access, as the CommandLine comment promises, so --history is stored without checks. Whether the path or URI is usable is for the store to decide when it opens.

To handle "needs --sensor", I record in keepingOption_ the first of the four options seen, and --sensor overwrites it whenever it appears. FinishHistoryKeeping therefore does nothing if none of them was given, and otherwise reports "X needs --sensor ID" naming the first stray option. When --sensor is present, it moves keep_ into line_.keep. I call it only in the fit branch, after FinishFit succeeds, so that fit problems are reported first. With --read or no mode at all, it never runs. I still need to confirm that the existing fit-only refusal produces "--sensor needs --fit FILE" for these options in those cases. Batches are a separate matter: a folder is only known to be a batch once it is on disk, so refusing --sensor for a batch belongs where IsBatch decides, not in this parser.

Elsewhere, the fit path has to pass line.keep to AddToHistory. It will use a new EntryNumberLine mode that prints "Kept as entry N in …" instead of the bare number, since the usage text says the entry's number goes to stderr. The no-place message also needs to be shared. The usage text gets lines for --sensor, for --operator and --note together, and for --history, pointing to 'kalvory history'.

The tests should cover several things. Option order must not matter, as in --sensor before --fit. Odd but valid text has to pass through unchanged: SQL-like sensor names, a note with a newline and a tab, and a UTF-8 operator name. --sensor alone should leave the operator, note and history unset. --note, --operator or --history without --sensor should be refused with a message naming the first one given. --sensor used with --read, or without --fit, should be refused. Each checker's refusal should appear prefixed with its option name, and the parse description helper should print keep so that these cases can be compared.